The animation benchmark writes its test pack by hand. It has its own little-endian helper, lays out the count, the 80-byte name and the offset/size record itself, and writes the file with an ofstream. Several other test and fuzz files each do the same with their own copy. We want all of them to share one pack writer so the format is defined in one place. Then a fix or a format detail cannot drift between copies.

Today writeAnimationPack encodes kFrames frames with the UanEncoder. It then assembles the pack by hand: put32 for the entry count of 1, an 80-byte name buffer holding "gfx/bench.uan", the data offset 4 + 88, the file size, and then the bytes. It writes the result to a temp file through std::ofstream. The same layout logic is repeated in the asset-check tests, the fuzz PackWriter and the file-manager tests, each with its own put lambda or putLe32, while the media test fixture wrote its pack through testpack::write. I'm moving all of them onto the shared tests/support/TestFiles helpers. Here I call testfiles::writePack(path, {{"gfx/bench.uan", enc.bytes()}}). That lets put32 and the fstream include go. The path becomes a non-const local so it can be moved rather than copied when it is returned after the call.

The shared writer has to produce the same bytes the hand-rolled code did. That means a single entry whose offset is 4 + 88, with the name zero-padded to 80. Otherwise KorFileManager will open a different pack and the benchmark quietly measures something else. It's worth checking how writePack treats names of 80 or more bytes. The fuzz writer trims names to 79 itself, so the helper probably writes names as given. "gfx/bench.uan" is short, so that doesn't matter here. The benchmark still needs to open the pack and load all kFrames frames, which is enough to show the layout survived.